The chart's second Sun position, taken at the light-time-corrected instant, only needs its longitude. Today it still goes through the full position routine, which also computes the radius vector, and nobody reads that distance. Those distance terms are a noticeable share of the work, since the planetary distance terms alone are about a third of a position's cosines. I want the longitude on its own, and it must be bit-for-bit identical to what the full position gives. The chart's results must not move at all.

ComputeSunPosition runs every term: mean longitude, mean anomaly, equation of centre, the planetary mean anomalies, planetary longitude and distance, lunar longitude and distance, and the long-period term. It then sums longitudeParts in a fixed order, ((lp[1]+lp[0])+lp[2])+lp[3]+lp[4], and reduces the result. ComputeSunDistance already exists as a distance-only variant, and the chart uses it for the first position. SunAtTrueSolarMoment still takes the second position's longitude from the full routine, so it pays for the distance terms it throws away.

I'll add ComputeSunLongitude next to ComputeSunDistance. It calls the same longitude steps as the full routine, in the same order, and leaves out PlanetaryDistance and LunarDistance. Floating-point addition is not associative, so the summation order is what makes the two routines agree bit for bit. Copying that expression into a second place invites drift. So I'll move the sum into one helper, SumOfLongitudeParts, and call it from both routines. I'm assuming LongPeriodTerm and the other longitude steps don't read anything the distance steps write. That needs a check, because in the full routine LunarDistance runs before LongPeriodTerm, and the longPeriodSum it reads must not depend on it. MoonElongationAndAnomaly is pure in T, so computing it inline is fine.

The header needs a declaration and a note saying the result matches the full position exactly. The chart step switches to the new call. The existing bit-equality sweep over 1800–2080, including negative days and days past the month's end, should also compare the longitude bits against the full position's longitude. That pins down both the shared summation order and any hidden dependence on the distance terms.